On the search page, results appear only after an explicit search. Users want the list to update by itself as they type, but only once typing pauses, and only for the text that is in the field at that moment. A misspelled term such as "choelra" should still find codes with similar spellings. Those matches should sit under a grey heading, "Ähnliche Schreibweisen". Selecting that heading and copying must leave the clipboard alone. Clearing the field should empty the list, while pressing Enter on an empty field still lists every code.

Right now the result list probably fills only when a search is run on purpose, for example through Enter, which the Search helper drives and which returns the number of rows. Typing changes nothing on its own. A misspelling like "choelra" gives either nothing or nothing marked as approximate. I want a search that follows the typing without running on every keystroke. Searching on each key would redo the work several times per word and make the list flicker through outdated results.

So each keystroke restarts a short timer, and only when it fires do I search the field's current text. Earlier text is never searched. The similar-spelling matches go under a heading row that is disabled and carries no item data. That means every copy handler, ID_COPY_BOTH and ID_COPY_CODE among them, has to check for null data and do nothing, instead of assuming that every row is a term. An empty field after a pause clears the list and does not list everything, because backspacing to nothing should not flood the page. Enter on an empty field keeps its current behaviour of listing all codes.

The test switches to the search tab and types "choe". After about 60 ms of events it expects the list to be empty, which requires the pause to be longer than that. It then types "lra" and waits up to 2000 ms for rows. It expects four of them: the heading first, disabled and without data, then "A00\tCholera". Copying from the heading must leave "marker" on the clipboard. After seven backspaces and 300 ms the list is empty again, and Search("") still returns 7. The test needs fxkeys.h for KEY_BackSpace. Probe probably needs accessors for the search field and the result list, which I still have to check.